On high-DPI screens the overview layer's dots and cluster discs come out blurry. They are drawn at one pixel per widget pixel and then scaled up. They should be rendered at the display's device pixel ratio so they stay sharp, while staying in the same positions on the map.

Right now LayerOverview::sprite builds each dot or disc as a QPixmap of size by size device pixels with no device pixel ratio. It caches them in m_sprites, keyed by count and colour. When draw paints one onto a device whose ratio is 2, Qt treats the pixmap as ratio 1 and stretches it, so the edges get blurred. The fix is to pass the painted device's ratio into sprite. I get it from painter.device()->devicePixelRatioF(), falling back to 1 if there is no device. The pixmap is then rendered at qRound(size * ratio) pixels and gets setDevicePixelRatio. I also keep the ratio the cached sprites were made at in m_spriteRatio and clear the cache when it changes. I choose that over adding the ratio to the key because a window usually sits at one ratio, and the existing 64-bit key already packs count and colour.

Placement has to change as well. drawSprite centres the pixmap using pixmap.width(), which is now in device pixels, so it has to divide by the ratio to get back to widget pixels. A test should paint the same scene into QImages at ratio 1 and ratio 2, once with discs and once with dots. It should check that the ratio-2 image is not just the ratio-1 image scaled up, and that the painted bounds line up with twice the ratio-1 bounds within a few pixels.